Today the program knows only the sixteen built-in papers. A user who prints on another label or card size has no way to add it, and no way to keep print-position corrections for it. We want users to be able to add and change their own papers. These papers, and the corrections made for papers beyond the sixteen, must be saved and loaded again at the next start. The paper the user last chose must come back even if it is one they added. If the stored file is damaged, it should be kept rather than lost, and the user should be told.

At load time the code reads the printer-corrections file through loadPrinterCorrections. If that file is too large or does not parse, the function renames it to the same path plus ".damaged", doing so under SavedFiles::lock with a 1000 ms wait. It then builds a warning that names the file and, if the rename worked, also says where the damaged copy now is. After that, load reads the settings file, with anything at or beyond 1 MiB treated as damage, and applies it. Saving compares each file's new text with what is already on disk and writes only the files that changed. All of this assumes the sixteen catalogue papers. The layout now keeps a list of papers that can grow, so user papers and the correction rows after the sixteen need a file of their own that is read at startup and written on exit.

The new papers file can be damaged in the same ways the printer file can, so I want the same response: set it aside and explain to the user. I won't copy the rename-and-message block. I'll lift it into a helper, keptAside, that takes the folder, the path and a message template with "%1" for the path. loadPrinterCorrections then calls the helper with its existing Japanese text, and its behaviour does not change. loadPapers reads at most 4 MiB through RegularFile::readPrefix, the same way as the printer file. A missing file is not an error and returns an empty string. A file at the size cap, or one that PapersFile::read refuses, goes through keptAside with a message saying the added papers and the corrections after the sixteen are unavailable.

The order of loading matters. The papers have to exist before the settings file is applied, because the corrections rows for user papers come from them. But the settings file stores its paper index with the sixteen as its bound. The settings writer now stores sixteenPaperIndex so that readers who only know the sixteen still work. So PapersFile::read passes back the key of the chosen paper through chosenKey. After LayoutSettings::apply, I look that key up with indexOfKey and call setPaper only when it is found. That way a chosen user paper overrides the sixteen-paper choice from settings, and a missing or stale key leaves that choice alone. If the settings file itself cannot be read, load returns false before this point, so the chosen paper is not restored in that case.

There can now be two warnings, so load gathers them into a QStringList, removes the empty ones, and joins them with newlines. A single warning reads exactly as before, and when nothing is wrong the warning is empty.

For saving, papersChanged follows the same pattern as the feed file. We write when PapersFile::worthKeeping(layout) says there is something worth storing, or when the file already exists, and only when holdsExactly shows the bytes differ. This means a user who never adds a paper never gets an empty file. It also means that deleting every user paper still rewrites an existing file, so stale papers do not come back. The write goes through replaceWith under the same lock, with check reporting any failure, and it joins the early-return condition.

Tests should cover several cases. A damaged or oversized papers file ends up as ".damaged" and gives a warning that mentions both paths. Both files damaged gives two warnings separated by a newline. A saved user paper chosen last is selected again after load even though settings holds a sixteen-paper index. An unknown chosen key keeps the settings choice. No papers file is created when none is worth keeping. Removing the last user paper rewrites an existing file. The printer-corrections warning text stays the same.